Profile JSON is awkward to read and edit by hand. Colours appear as raw integers whose byte order people cannot guess, and any integer in range is accepted, even one that a page would show as black. The "caseSensitive" key means the opposite of its name: true makes highlighting ignore case. Colours should read and write as "#RRGGBB" or a named system colour. The key should become "ignoreCase", and old files that still use "caseSensitive" should get an error that explains the change. Separately, SIGTERM should stop a conversion the way Ctrl-C does, and a second signal should end the program.

Today the profile JSON writes every colour field (html backColor, textColor, linkColor, visitedLinkColor, and each name's color) as the plain TColor integer. Reading accepts any integer that fits in 32 bits. The tests reflect this: "red" and 2.5 fail with "expected an integer from -2147483648 to 2147483647", and a name's default colour compares equal to DefaultTextColor as a number. The "app" section exports FCaseSensitive under "caseSensitive". But a true value there means highlighting ignores letter case, so the key name misleads anyone editing the file.

For colours I want the JSON to carry "#RRGGBB" with red first, as in page markup, and "system:NAME" for system colours. The export side can use ColorToHTML for plain RGB values. For system colours it can look up the name through the system-colour helpers. On input, the text form has to be exactly seven characters: '#' followed by six hex digits, or a known system name after the prefix. A bare number should still be accepted when it is a real colour value. I prefer this to simply narrowing the integer range. The integer form is what confuses people, and a readable string also round-trips.

The error cases to pin down come from the edges. "#12345" is one digit short. "system:nothing" is an unknown name. 2.5 is not an integer. 16777216 is one past 0xFFFFFF and would show as black in a page. -16777191 carries the system flag but index 25, which has no system colour. -2147483649 is out of int range. All of these should give the same message, "expected "#RRGGBB", a system colour such as "system:windowText", or a colour value", prefixed by the key. A small helper in the test builds that string, so Message becomes a std::string rather than a const char*. The default name colour should now export as "#FFFFFF".

For case handling I rename the key to "ignoreCase" while keeping its meaning: it still maps to FCaseSensitive. I don't quietly accept the old key. A file written under the old name is what an older version produced, so I want "caseSensitive" to fail with a message that says why and points to "ignoreCase". That is friendlier than the generic "unknown key", and it avoids guessing what a user meant. The bool check moves to "app.ignoreCase: expected true or false".

For signals, TInterruptGuard currently catches only SIGINT. It records the first one and restores the default handler so a second Ctrl-C ends the program. A service manager stops us with SIGTERM, which today would kill the conversion mid-write. The guard should treat SIGTERM the same way. It should also expose Signal(), returning which signal asked for the stop, or 0 when none did, so the caller can report it and end with the matching status. On a second signal the guard is meant to clean up temporary files before terminating as the default action would. That depends on the file writer, which probably needs a look as well.

Testing the second signal cannot happen in-process, because it ends the process. So I fork. The child installs the guard and raises SIGTERM. It exits with 3 if Signal() isn't SIGTERM, then raises SIGINT, and exits with 4 if it survives. The parent waits and asserts that WIFSIGNALED is true with WTERMSIG equal to SIGINT. This pins down three things: the first SIGTERM is only recorded, a different second signal still ends the program, and the exit is by that signal and not a normal exit. This needs sys/wait.h and unistd.h in the test file.